Two fast-load behaviours of projects have no test today, so a regression would go unnoticed. When the controller refuses a file partway through a project, for example the third, the load should end cleanly. Files already sent stay stored, no later file is started, and the refused file's closing frame, EOT and the leave-load text still go out. When a project lists more than 32 programs, only the first 32 should be sent and the overflow should be reported. Both cases matter because a half-finished load must never leave the controller stuck or hide dropped programs.

The project tests already cover mismatch checks and the INI-like form, and the simulator's load state can NAK a chosen file after some data bytes. That is enough to drive an abort. I set nakFile to 2 with nakAfterDataBytes at 1 on the XML project. Because of the zero-based index, this hits AUX after MAIN and HOMING. I expect FastLoadProject to return 0 and the only message to be "Aborted by controller". MAIN and HOMING should be stored, and AUX and PROJECT_DATA should not.

The wire trace is the stronger check. I look for the last SOH-prefixed AUX header and require that no SOH follows it, so no further file starts. The input must end with EOT, the escape-0, ETX and "QVE(0)" followed by five carriage returns. Four bytes before that ending there must be an ETX, which is probably the refused file's end frame followed by its check bytes. I check exact bytes rather than just a status because skipping the end frame or the leave-load text would leave the controller in load mode.

For the program limit, I write 33 tiny BASIC files and an XML project that lists them all. The load should return 0, set CLastError to code 21 with detail "P32", and the simulator should have recorded exactly 32 files. I read that count under the load-state mutex because the worker writes it concurrently.

Separately, the program-load tests need a case where LOAD_PROJECT never gets an ENQ. For that I am giving the simulator's load state a way to make Begin refuse, checking it under the same mutex. That lets a test show that the timeout status is reported and that the closing sequence is still sent.